Adding a mail recipient has to work on a new data folder, the case of a first-time user. That means a folder with no notification settings stored yet and a blank connection page. When the e-mail setup is opened through the console frame's Preferences and a recipient is added on the Recipient List, the recipient should stay in the list. When the notification settings file exists but cannot be used, the add should be refused and the message should give the reason. "Error! Could not add the recipient." followed by the notification status text is enough. Both outcomes need to be guaranteed through the real path a user takes.

The frame's settings tests already drive `frame_->Run(ui::kCmdPreferencesMain)` with an `on_dialog` hook. The existing notification test only checks that the e-mail setup sheet opens. Nothing goes further and adds a recipient. Nothing covers the two starting states that matter: no settings file at all, and a file that is not notification settings. The add path probably loads or writes the notification settings file as part of keeping the recipient. A missing file must then count as "nothing stored yet" and not as a failure. Only an unusable file should stop the add, and that refusal should carry the status text, not a bare error.

I want this pinned through the frame and not on the recipients model alone. The conditions only arise in that path: the sheet on its Notification page, `styles_for` set to index 1, `email` clicked, then `configure_mail` opening the mail sheet modally with the connection page untouched. The console reads its settings from the working directory, as the program's start sets it. So the test moves the current path into `folder_`, puts the file at `folder_ / "herald.cfg"`, and puts the old path back at the end.

The mail sheet is modal and opens inside the click. I therefore queue a zero-delay timer before clicking `configure_mail`. The timer finds the sheet through `QApplication::activeModalWidget()`, switches to the Recipient List tab, replaces `run_form` so the form returns a fixed "Night shift" recipient, and clicks `add`. It then reads the row count from `Recipients()->Model().Rows()`, takes a screenshot for each case, and rejects. Reading the rows needs the recipients model header. Naming `notify::kPenFailed` needs the herald header.

One loop covers both states, with a scoped trace for each. The settings file is removed each round, a garbage line is written when damaged, and `informed_` is cleared. In the new-folder case, I expect one row and no message. When `informed_` is not empty, its first entry is streamed, which is only done on failure, so it is never read when empty. In the damaged case, I expect zero rows and exactly one message equal to "Error! Could not add the recipient.\n" plus `HeraldStatusText(notify::kPenFailed)`. Comparing the full text pins both the wording and the reason it carries.

The production side still needs a look. Wherever the mail settings are loaded for an add, an absent file probably must yield defaults, and only a read failure should refuse. The refusal message must append the herald status text. The existing behaviour for a folder that already has valid settings should stay as it is.